When a download hits a passing failure and waits before trying again, the CLI download command prints nothing about it, so the user sees a task that seems stuck. The command should report each upcoming retry: which task, how long the wait is, and why.

In Run, the multi-downloader's callbacks already print a line on state changes, with a Resume after KFailed, and print progress. Nothing reports the wait between tries. The download list now raises OnRetryEvent with just the sender list and the index, and the item's RetryWait carries the delay, the try count and the reason. I hook md.OnRetryEvent and print one line through CliProgress, tagged with the index in brackets like the other lines here. The text comes from RetryWaitText in download/TaskStatusText.h and is not built locally. The get command and the GUI status column use that same helper, though the GUI status column passes its own text to it. The item is read fresh from list->Items(index) inside the callback, so it can be used directly.

A test should run against a fault that returns 503 once, with Net.RetryWait=0 so it does not sleep. It then expects stderr to hold "[0] retrying in 0 s (try 2 of 3): HTTP status 503" and the run to exit with code 0.